When a window opens at its saved place, it is only moved into its screen's usable room. If it is larger than that room, part of it still ends up off-screen. Switching to a style that enlarges a window can also push it past the screen edge. Windows should always end up fully on screen.

Today keepWithinRoom only shifts a window, already placed and framed, so that it lies inside its screen's room. That covers a place saved on a bigger screen or in a language with narrower texts. It fails when the window itself is wider or taller than the room, because no move can fit it. So keepWithinRoom should first shrink the window to the room, but probably not below the least size its contents allow (the minimum size expanded by the minimum size hint). Only then should it move the window.

A style change is a second case. The window grows only after Qt lays it out again, probably not at once. Checking right after setting the style would therefore see the old size. I want a separate entry point that does the same fitting once the new layout has taken effect. Tests should check three things: an oversized window is shrunk and lies fully in the room, a window is never shrunk below its least size, and after a style change the window is back within the room.